When a failure's text is elided to fit a cell, a quoted example introduced by "such as" is treated like a name the failure is about. A refusal like `… contains a character not allowed, such as "x:y" …` can therefore lose its real reason or the real entry, while the example gets counted and kept as if it were the entry that failed. Examples after "such as" should count as details, the same as examples in parentheses. They should give way before the reason does, so that the shortened text still says which entry failed and why.

Right now elidedKeepingReason splits the text into runs of words, with the quoted names between them. Any quote at depth 0 that is longer than three characters becomes a QuotedPath. Its folders can be elided, and it counts as a name that separates runs. Only quotes inside parentheses, or of three characters or fewer, stay among the words. Later, when the reason words are walked, only a word starting with "(" begins a detail. So a "such as" example is taken for a failing entry, and nothing in the reason treats it as something that can be dropped.

I will take a quote whose preceding text ends with "such as " to be an example. I keep it out of the paths, so it stays among the words. Then, in the reason walk, a quoted word that follows the words "such" and "as" starts a detail. That detail runs from "such" through the word that holds the closing quote, and I have to search that first word from past its opening quote. If that last word ends in ":" or ";", the reason stops there, the same way any word ending a stop would.

This matches what reasonPieces and the header comment now say about "such as" examples, so the cell and the pieces agree. I must not run past the end of the tail when the example has no closing quote. Tests should cover three things: an example after "such as" that gives way before the reason, a real quoted path that is still kept, and an example closed by a colon that ends the reason.